When a recorded session is replayed, movement driven by held arrow keys does not reproduce. Stride direction is read from the live keyboard rather than from the input the game itself tracks. Replays should move the player exactly as the original session did.

When no pending movement is left, beginStride picks a direction by asking SDL_GetKeyState which arrow keys are held. Right minus left gives strideX, and only when that is zero does down minus up give strideY. SDL's state reflects the physical keyboard at that moment. During a replay nobody is pressing keys, or someone is pressing different ones, so held-key movement drifts from the recording. The engine already keeps its own record of which keys are down, and isKeyDown reads it. That record is probably fed by the same events a replay re-injects, so a replayed session knows the held keys too. Switching to it removes the last direct read of the hardware on this path.

The arithmetic has to stay the same. Horizontal still wins over vertical, and opposite keys still cancel, with the stride returning early only when both axes come out zero. I should check that isKeyDown returns 0 or 1 so the subtraction gives -1, 0 or 1, and that key state tracking handles focus loss the way SDL did. A test should replay a recorded hold of SDLK_RIGHT with no live input and check that the player strides right.